The signed-bill settlement window (签单补交) and its sibling checkout windows still borrow their base class and helpers from the tables item-window code, even though they have nothing to do with item tables. They should stand on the shared core window and control helpers, so checkout no longer depends on the tables module and behaves like the other core windows.

Today TFormqdbj derives from tables::TItemWindow and pulls in "tables/items/itemwindows.h". It builds its buttons with tables::itemButton and its grid with creditui::billGrid, and it wires a QueryModel by hand. That ties a checkout dialog to the tables layer for no real reason. The same is true of TFormqkbj and TFormqdcx, so I move all three together. The header now includes "core/ui/childwindow.h" and the class derives from core::ChildWindow. QueryModel lives in the core namespace, so the bare forward declaration has to become one inside namespace core, and model() and m_model have to use core::QueryModel. A wrong forward declaration would fail to compile where m_model is assigned the result of core::setUpListGrid.

In the .cpp, the buttons come from core::control with core::ListButton, and core::setUpListGrid builds the model. The column widths and the FormShow override should stay exactly as they are. I still need to check that core::ChildWindow declares FormShow as virtual, or the override will not compile. A test should check that the object names spSkinButton4, spSkinButton1, BitBtn9 and DBGrid1 are unchanged, that model() is non-null, and that DBGrid1's model is m_model.